Raw float images stored in the other byte order are not always caught. The check counts only non-finite, subnormal or over-1e10 samples as impossible, but reversed bytes often give tiny normal floats instead. Such files get decoded to noise rather than refused with advice to pass -e.

Today `implausible` flags a sample when it is not finite, when it is nonzero and below FLT_MIN (a subnormal), or when its magnitude is above 1e10. Reversing a float's bytes puts a mantissa byte where the exponent goes, so the wrong reading is usually very large or very small. But many of the small results are ordinary normal floats, such as 1e-20, that sit above FLT_MIN. Those pass as plausible, so a swapped file may not reach the "more than half" majority that `rawinput_looks_swapped` needs.

The fix is to raise the small-side bound from FLT_MIN to 1e-10. That still covers the subnormals, and it needs no switch to a different kind of test. Zero must stay exempt, because black pixels are common and legitimate. With this rule, a swapped sample counts as implausible about three times in four rather than "nearly always", so the header comment needs to say that.

The refusal messages in raw_open and the big-endian reader currently say "subnormal". They should name the new small-side bound instead. `cfloat` is no longer needed once FLT_MIN goes.

Tests should pin down that 0 is accepted and that 1e-11 and FLT_MIN are flagged. They should also check that ordinary picture values read backwards are detected as swapped, and that the same values read in the right order are not.